The lenticular pipeline stages (view synthesis, resampling, the two interlacers and the band-wise direct output) are wired to fixed slots of the global image table. They read and write "basepic", "depth", "display", "lenti-work" and "lenti-display" by number. That means they can only run on the live program's images. A renderer or a test that holds its own pictures in memory has to copy them into slots first, or reach into the table itself. The stages should work on whatever pictures the caller hands them. The live program should behave exactly as it does today.

Today every stage in this header takes only a LentiParams, plus the PipelineContext for the interlacers and the resampler. Each one finds its images through slot constants declared right here: kSlotBasepic, kSlotDepth, kSlotDisplay, kSlotWork, kSlotOutput and kSlotDepthView. In the implementation, At, Put, Width and Height index imageTable by slot number and check ImageHasPixels. The print path reaches into imageTable[kSlotDisplay].bitmap directly to build its view pointers. ORV_PutPixelBlock writes into the "current image" through PutPixelQuiet. The pipeline layer therefore depends on the live program's image table, and the slot numbers are really the app's business, not the pipeline's.

I want each stage to take its pictures as arguments: a ConstPicture for what it reads and a Picture for what it writes. The bounds-checked helpers then become plain checks on a picture: outside the picture, or in an empty one, reads black and writes nothing. The slot constants and ORV_PutPixelBlock move out of this header. The slot bindings go to an app-side header. The live-settings header re-exposes the old slot-bound signatures, such as SynthesiseViews(lp) and InterlaceStable(lp, ctx), as thin wrappers that fetch SlotPicture for each slot. The no-argument versions keep repainting as before. The printing code uses a helper that builds view pointers from the display picture instead of touching the bitmap. An alternative would be passing the whole table or a slot-lookup callback. That still couples the pipeline to slots, though, and a plain picture value is all a stage needs.

Some behaviour has to move across carefully. InterlaceWithoutWorkImage currently refuses when the work image is not the pass's own size. The new version never sees the work picture, so that check moves into the slot-bound wrapper: it compares work.width against 3 × lp.width × lp.views and work.height against lp.height. The pipeline function itself refuses only when display or output is missing or the size is empty. ResampleColumns can no longer look up the display width, so it takes displayWidth as an argument. ResampleWorkRow takes the display picture. PutSubpixel takes the output picture explicitly. The interlacers read row 3r of work through a small row function that returns nullptr (black) past the picture's height.

There is one edge case in strides. The row-based interlacers write through Pixels32, which assumes rows exactly width words apart. A caller's picture could have a wider stride, so an output whose stride is not its width gets refused rather than corrupted. The live surfaces are packed, so nothing changes for them, but I should confirm that. Disparity still comes from HsvValue of the depth pixel, which I'll document as the pixel's largest channel. Views still sit depth.width apart in the display picture.

The doc comments need to stop naming slot numbers and describe the roles instead: base, depth, display, work, out. The header gains an include of the picture header. Every other caller of the removed constants or of ORV_PutPixelBlock needs a look, most likely the app layer, and should switch to the app-side slots header. The renderer should pick up that header wherever it uses kSlotDisplay.

Tests should pin down that the fast and plain versions still agree byte for byte when given in-memory pictures, with no image table involved. The slot wrappers should produce the same output as before. The direct path should still be Refused for a mismatched work slot. A non-packed output should be refused without any write, and reads outside the picture or from an empty picture should be black.